Every item form (videos, software, music, internet addresses and probably others) repeats the same blocks of dialog code: the code field with its validation and its "generate autonumeric code" button, the OK/Cancel pair that rechecks fields before accepting, the picture page with its path, preview, zoom and chooser, the give-back button on the loan page, and the picture viewer's "no picture" and "missing file" warnings. The copies have already drifted. The video form trims any whitespace from the picture path, while the software form trims only spaces. I want these parts shared so all forms behave alike and future fixes land once, with each form keeping its own behaviour where it differs today.

The video form builds everything by hand. `viewPicture` trims trailing whitespace (any `isSpace` character), shows an information box if the path is empty or the file does not exist, and otherwise calls `itemform::zoomPicture`. The code field `code_` binds `VINUMERO`, is enabled while `editable_`, and runs `VICLAVE` on validation, writing back and refreshing when the key routine rewrites the code. Button 113 calls `GETNEWCOD` with `kAlias` and `ViNumero`. The OK button runs `CHECKGETS` and `itemform::recheckCitedFields` before `dlg_.accept()`, and the cancel button is marked as cancel. The software, music and internet forms carry near-identical copies of all of this.

The need is duplication, and it already causes drift. The software form's viewer trims only `u' '` and builds its missing-file text from `pictureTexts()` plus a "Por favor revise…" suffix. The video form hard-codes both messages and trims every kind of whitespace. I will move each block into `itemform` and keep the differences as parameters, not silently pick one. For the viewer, a flag says whether to trim all whitespace, and the video form passes true so its current behaviour stays as it is. The shared viewer probably has to append the same suffix to the "missing" text, because the video form's dialog message carried it and the text handed to the zoom did not.

For the code field I considered passing only the key routine's name. But `MUCLAVE` takes an extra `&journal_`, and the music form also rescopes `trackPage_` after a successful check. So the helper takes a validator callback working on a `QString&` plus the control. It also takes an optional `when` predicate, because the internet form never gated its code field on `editable_`, and an optional after-validation hook for music. The write-back-and-refresh step and the button's refresh-and-focus stay inside the helper. The control ids, 101 with 113 here, are passed in because every form numbers the button differently.

The picture page helper has to create the path get with its width check, the white-backed `TZoomImage` from id 101, the zoom button and the chooser that calls `VIGETIMAGEN`. It must still refresh both `formBox_` and the page box when the path is validated. Because the zoom action differs per form (the music form zoomed directly, while this one goes through `viewPicture`), it takes a viewer callback. Once the helper owns the controls, `path_` and `zoom_` no longer belong in this class. Only the page box comes back, and it is stored in `pageBox_` so the initial `showPicture` after `makeAcceptButtons` still finds it.

The give-back button needs the loan spec from `videosSaveSpec()`, the borrower control, the question text, `loanBitmap_` and the dialog, so that it can clear `VIPRESTAD` and `VIFCHPRES`, set the bitmap to `16_PRES_OFF` and re-run `kit::evalWhens`. The loan date field was created with `makeDateField(page, 102, 104, …)` and the give-back refreshed it, so the shared helper probably has to build that field itself. I need to check this, so the date control on page 7 does not disappear. The OK/Cancel helper must accept a null folder, because the internet form passes none.

To test this, I'd open each form and confirm that ids, tooltips and enable states match what they were. An empty or trailing-whitespace picture path in the video form should give the "no picture" box, and a missing file should give the message with the review suffix. The autonumeric button should fill and focus the code. A rewritten code should show up in the field. Give-back should clear both loan fields and flip the bitmap only after a yes, and should focus the borrower either way. OK should stay blocked while a cited field fails its recheck.